The gain-table tests reach straight into the device state's group section for the SigIn front-end bookkeeping (calibration block counts, range-answer count) and for the per-input gain factor tables. That data is being moved out of the general group section into a separate per-family data area, and the production code now reads and writes it there. The tests need to look at the new location so that they still compile and still check the values the calibration code actually uses. What each test expects should stay the same.

Today the gain-table tests check results through `state().groups`. They read `gainTable1[0x0A]` to confirm that factors were stored. They read `frontEnd.sigInGainCalBlocks[...]` and `frontEnd.gainRangeAnswerCount` to follow progress through calibration and through loading the range table. The production side no longer keeps this data there. `GainRequestComplete` gets its factor arrays from the shared part of the family data. `SigInRequestGainRangeTable` resets `FrontEndData` through the same accessor. `indexOf` compares a request's round against the `gainRequestRound` held in family data. If the tests keep the old paths, they either fail to compile or inspect storage that nothing writes any more.

So every assertion in this file that touches front-end bookkeeping should go through `familyDataOf(state())`. The gain factor tables should come from its `shared` member, and the calibration counters from its `frontEnd` member. That matches how the calibration code and `SigInWordGain` split the data. The file also needs the header that declares the accessor.

I could instead add a fixture helper returning a reference to the front-end data, so each assertion stays short. I prefer calling the accessor inline, as the other test files do (`SigOutsTest` and the PID tests use `familyDataOf(state())` directly). Then a reader can match each check to the production line that writes the value. A helper would also give one file its own local idiom.

Not everything moves. `takeTablesIntoService` still swaps the sorted entries into `state.groups.gainRanges`. The `table(0, 0)` helper these tests use probably reads from that place, and it should stay as it is. I'll check that it does not depend on anything that has moved. Everything else that reads the state stays as it was: `state().cmd.queue` and the request tags' `round` comparison. I should change only the fields that really moved, and not convert every `state().groups` use out of habit.

The expected values must stay exactly as they are. In the fourth-block test, the factor at index 0x0A is 2.0 before the fourth block arrives and 4.0 after a later block, and there is no further output. After a rebuild, block counts and the answer count are 0. Late answers from an earlier round leave `sigInGainCalBlocks[1]` at 0, the answer count at 0, and the factor at 1.0, and nothing is queued again. In formula mode, four new blocks bring the count to 4 and the gain to `SigInFormulaGain(0x0A) * 2.0`. In table mode, a complete set of answers gives 32. An out-of-range part (index 40) leaves the count at 32. Factors of one still count four blocks without producing output.

These tests matter most for the round check. Since `indexOf` now reads `gainRequestRound` from family data, the rebuild test makes sure the new round is stored where the tags are compared. If the rebuild bumped the round in one place and `indexOf` read another, late answers would be accepted, and the 0 and 1.0 assertions would catch it. The reset in `SigInRequestGainRangeTable` is covered the same way, by the answer count going back to 0 and then reaching 32.